The SOC palette reader guards its XML input on its own, and less well than the Scribus and KPL readers. A deeply nested file is not refused at a nesting bound. A file whose declaration names an encoding other than UTF-8 is either refused for its bytes or decoded twice, so "Grün" comes out as "GrÃ¼n". SOC should get the same limits as the other XML readers: bounded nesting, no DTD, bounded token length, and UTF-8 only. Another declared encoding should be refused on line 1, with a message saying only UTF-8 is read.

Today SocReader carries its own copy of the guarded feeding loop. It strips the BOM, hands QXmlStreamReader 64 KiB chunks through feed(), and checks each chunk with a QStringDecoder, failing with the invalid-UTF-8 message and a line from badLine(). It refuses more than kMaxLineBytes between two tokens and turns any other Invalid token into "kein gültiges XML". That is nearly what the shared input of the Scribus and colorset.xml readers does. But as far as I can tell nothing in SocReader bounds how deep elements nest, so a file of thousands of nested elements is walked all the way down. The duplicated code is also where the encoding gap lives. The chunks are checked as UTF-8, but the parser decodes by whatever the declaration says. Latin-1 bytes declared as ISO-8859-1 are refused for their bytes, and UTF-8 bytes declared as Latin-1 pass the check and are then decoded a second time.

Fixing this only inside SocReader would leave three readers drifting apart. The better fix is to delete SOC's loop and build it on the shared input. Then the encoding fix goes into the shared feed(), where it protects every XML reader at once. On the first feed it reads the XML declaration by itself with a throwaway QXmlStreamReader. It only looks at a bounded prefix starting with "<?xml" and ending at "?>". If the declaration names something other than UTF-8 or UTF8, case-insensitively, the file is refused on line 1 with a message ending in "(nur UTF-8)". A missing or broken declaration is left to the main parser.

In SocReader I keep fail() as a one-line forward to the input, so handleColour and the rest keep their calls. I keep xml_ as a reference to the input's parser, so the body of run() barely changes. Member order matters here: result_ has to be declared before the input that is constructed with it, and mapper_ after. The loop becomes a while over input_.next() reading input_.token(), and the EndDocument break stays. One subtlety: the old loop returned from inside on a parse failure, but now next() simply returns false. Without an explicit early return when result_ is no longer ok, the tail would run after a refusal and either add the "dem letzten Eintrag fehlen Farben" failure or warn about an empty file on top of the real error.

Another change comes along with this. Writer::add is becoming a non-virtual front that refuses overlong texts before calling a protected addEntry. So the SOC writer's override has to be renamed to addEntry, or it no longer compiles. The other writers probably need the same rename and still need a look.

For edge cases: a namespace declaration on every nested level must not change where the depth refusal happens. A file exactly at the limit must still read. The overlong-token test already in the suite has to keep passing with the new error path.

Tests should pin down several things. A nesting bomb of "<a>" lines, whether just too deep, thousands deep, or with a namespace on each level, must fail with "zu tief verschachtelt" at line 2 + kMaxXmlDepth. kMaxXmlDepth − 1 levels inside the table must read fine. For encodings, a Latin-1 declaration must be refused on line 1 with "nur UTF-8" whatever the bytes are. A UTF-8 declaration must read the single entry back as "Grün".